Converting many inputs in one run is slow because each input is read and converted strictly one after another, even on machines with many cores. Users want a way to convert several inputs at once, set with -j or --jobs N, with one per core by default. Everything a user can observe must stay as it is in a one-by-one run: the same output files, the same refusal message and exit status when an input is bad, and nothing written at all when any input fails. A value outside 1 to 256 should be refused.

Today `convert` first collects the jobs and recovers the folders that earlier saves left behind. It then runs one loop over the jobs, and for each it imports every input, applies the convert options, validates the table for export and checks the corner pin. The first problem it meets goes into the shared `Outcome`, and the function returns that at once. Jobs that pass are pushed onto a local `ready` vector, and the writing happens only after every job is prepared. That "read everything before writing anything" rule is what keeps a bad input from leaving partial output, and it has to hold under parallelism too.

I'll lift the body of that loop into a helper, `prepareJob`, which fills one `Ready` and one `Outcome`. `Ready` then has to move out of the function to namespace scope. Each job gets its own slot in pre-sized vectors, so workers never touch shared containers. The progress callback is the one shared thing they all call, so I'll wrap it in a mutex-guarded lambda. Messages from different jobs can still interleave, but each call is whole.

The hard part is making a failure look the same as it does one by one. Serially, the run reports the failure of the earliest failing job, and the inputs and notes it carries are those gathered up to that point. In parallel, a later job can fail first in wall-clock time. So I'll track the lowest failing index in an atomic, lowering it with a compare-exchange loop. A job whose index is above the currently known failure can skip its work, since its result can never matter. A job below it still has to run, because it might fail earlier. After the workers join, I walk the per-job outcomes in order up to that index and concatenate their inputs and notes. At the failing job I hand those merged lists, plus the recovered folders, to that job's outcome and return it. This reproduces the serial outcome without a lock around the real work.

I'm using plain `std::thread` workers that pull indices from an atomic counter, rather than something like QtConcurrent. That keeps the ordering logic in my hands and needs nothing beyond the standard headers and `QThread` for the core count. The thread count is clamped between 1 and the number of jobs. When it comes out as 1 I take a simple loop that stops at the first failure, which keeps the single-job and `-j 1` paths cheap. Because `std::clamp` needs its low bound no higher than its high bound, I have to confirm that `jobs` can never be empty at this point.

Elsewhere, `ConvertOptions` needs an `int jobs` where 0 means one per core. The command-line options need `-j`/`--jobs N`, and `checkConversion` has to reject anything that isn't a whole number from 1 to 256. The help text says the option is not for use with `--append`, and I still need to check how that combination is actually handled. I also need to look over the importers and `applyConvertOptions` for any shared mutable state they might hold, since they will now run on several threads at once while reading `options` only.

The test should make six copies of a sample export and convert them with `-j 1` and with `-j 3` into separate folders. Each output file should be byte-identical between the two. Then it should put a bad input at position 3 and check that the exit status is 2 in both modes, that the error text matches exactly, and that the folder for the parallel run stays empty. Finally, `-j 0` should exit with 1 and the "is not a whole number from 1 to 256" message.